Two test files each define their own stepping clock that advances on every reading. One steps by a chosen number of milliseconds, the other always by one second from a hard-coded start. The duplication risks the copies drifting apart. Tests should share one stepping clock from the common test helpers.

Today the mail tests keep a SteppingClock that takes a start time and a step in milliseconds. The popup tests keep a separate SteppingClock with a fixed start at 14:05:09 on 2007-03-11 and a one-second step done with addSecs. Both return the current reading and then move on, through a mutable next. I'm putting one version next to the other shared test doubles, after the fixed-time clock and before ScriptedProbe. It takes a start and a millisecond step that defaults to 1'000, so the popup tests keep their one-second cadence without having to say so. The constructor is explicit, so the clock can't be built by implicit conversion from a bare QDateTime.

The popup tests lose their built-in start time. They need a FirstReading constant passed to each clock, both in PopupFixture and in the test that builds its own engine. The mail tests just drop their local class. A test should check that successive now() calls come out exactly one step apart, starting from the given time.